The file list keeps every row as five ready-made strings, and tests can overwrite any column with any text, including dates no real file could have. Rows should hold their real data, with file times as times and columns derived from them, and the edit-filter sample test should still pass.

Today FileRows stores a FileEntry of five strings per row. Date columns hold preformatted text like "05.03.2007   09:07:02", sorting rebuilds a key from that text, and SetText writes any column freely. I am moving to stored rows that keep the old and new names in one block, the folder through a cache and the created and modified times as numbers. Text() will then format these on demand with DateText. Keeping a generic SetText would mean parsing date text back into times and would still let tests set text no file could produce, so only SetNewName stays. Tests that set other columns have to build their rows from records instead.

Here, EditFilterTest edited the dates of row 0 in place. I will remove the fixture's rows 0 and 1 and append two records in m_dir. The first, "a.txt", gets FileTimes of 1173085622 for created and 1207476672 for written, with a comment giving both dates. The second, "b.txt", gets no times, so the selected row carries no dates. The test still selects row 1 and checks that the sample built from "[name] [redatum] [azeit]" comes from the first row whatever is selected. Whether those seconds show as the commented dates depends on the zone DateText uses, which I still need to check.